The control-array test file carries a long ZoneStacking test that does not belong with the load tests. It rebuilds the zone layout by hand, loading piccoor elements, setting their rects and bringing them to the front, and then checks zone-table data: overlaps, map labels and capital markers. Zone-data facts should be pinned in one place against the real design, not re-derived inside a toolkit test file, where a table edit breaks an unrelated suite. The file should keep only the focused control-array load and drag tests, and should build cleanly without leftover helpers.

In this file, ZoneStacking.WhereZonesOverlapTheHigherIndexIsFrontMostAndAboveTheMapsOwnControls builds its own QuizWindowDesign. It loads all kZoneCount piccoor elements, gives each the rect from kZoneTable, makes it visible and calls bringToFront on every zone in index order. It then runs three sweeps. For every overlapping pair it hit-tests the corner shared by both rects and expects a piccoor element with an index of at least the higher one. It hit-tests the centre of each maplabel that lies under a zone and expects a zone there, and it does the same for each imgCapital. It ends with a check that a single bringToFront moves only that one control to the end of stackingOrder. The centreOf helper in the anonymous namespace exists only for those label and marker sweeps.

My problem with it is that it tests a layout it made itself. The stacking comes from the test's own loop, not from the window's real load. So it shows only that kZoneTable data combined with Form::hitTest gives these results, and that is a zone-table claim sitting in a file about control arrays. The zone-table suite already has StatedOverlapsLieWhereTheHigherZoneCatchesTheDrop and EachCapitalMarkerCentreLiesOnAZoneOfItsCountry, and the latter works out the front-most zone with its own loop over kZoneTable. Those tests cover much the same ground against the table directly. I could move this test into that file instead of deleting it. But the overlap and capital sweeps would duplicate what is there, and the label sweep is close to MapLabelsLieOnTheirOwnZonesOrBesideTheirCapitalMarkers. Keeping two versions means one table change breaks two suites.

The one part that is truly a toolkit property is the final claim: bringing one control to the front moves only it. I need to check that some Form test still pins that down before I drop it. If none does, a small Form test on a hand-made form fits better than keeping it tied to sixty-one zones.

Once the test goes, centreOf has no callers. Left in the anonymous namespace it would trigger an unused-function warning, and that may fail the build if warnings are errors, so it goes too. filledImage and the rest of the namespace stay, since the ControlArrayLoad tests still use them. I also need to look at whether this file's includes, such as algorithm for std::find and std::max, or the item and capital-marker counts, are still used by the remaining tests. I should trim only what is truly dead.

Nothing new needs testing here. What matters is that the ControlArrayLoad test stays unchanged, including its drag that drops on element 5, and that the file still compiles cleanly. The overlap, label and capital behaviour should remain covered by the zone-table suite, and I will confirm that by reading those tests rather than assuming it.